When velquor is launched with no XDG_RUNTIME_DIR set, a normal run of velquor and tarvin should still work and stay quiet. Both programs should settle on a runtime folder of the user's own inside the temporary folder, tarvin's lock should live there, and neither should print anything to the terminal. A clean run that leaves warnings behind looks broken to users and makes real messages harder to spot.

The demo run under an X server is the end-to-end case I want to pin. When XDG_RUNTIME_DIR is missing, the lock folder probably falls back to something Qt picks, and Qt tends to warn about that on stderr. Alongside the shell test I also want unit tests around SingleInstance's choice of folder (the LockFolder fixture, which captures Qt's messages) and around locks whose holder is gone. This test checks the whole chain. It removes XDG_RUNTIME_DIR, points TMPDIR at a fresh QTemporaryDir, and starts velquor with --demo. It waits for kCaption and expects exactly one "runtime-*" directory under TMPDIR with tarvin.lock in it. Then it closes the window, expects exit code 0, and expects empty stdout and stderr.

Pointing TMPDIR at a private directory keeps the run away from the real /tmp and makes the "exactly one folder" check meaningful. If a second folder appears, velquor and tarvin disagree on the fallback. I read stderr only after the process finishes, so messages printed at shutdown count too, and the earlier wait prints stderr when the caption never appears, which helps diagnose startup failures. I don't check the folder's permissions here. That belongs in the unit tests, where modeOf is at hand.